When a GPX or KML file holds a second value for a point's or waypoint's field, such as a second elevation, time, name or course, or holds a name or description inside an element the reader does not know, the editor can show the wrong value. Saving over the source file then drops the extra value without saying so. The same happens with an unreadable elevation in a KML line that is cut off inside its coordinates. The editor should keep the first value that is not blank. A save over the source should name what will be lost, and answering No should leave the file untouched.

As I read the KML handler now, unknown elements are never pushed onto elementStack. So in endElement, a name inside an element such as foo, inside a Placemark, still pairs as parent PLACEMARK and top NAME, and it becomes the Placemark's name. The existing KML reading test even expects "Inner" from such a child. The GPX test expects a waypoint to take "Ext" from inside its extensions. Both readers probably let a later elevation, time or name overwrite an earlier one. Whatever the file held beyond what the editor ended up with was never flagged, so the save-over check had nothing to name.

The fix I'm going with happens in the readers. A point or waypoint keeps the first value of each field that is not blank, readable or not. A later value is passed over and marked, and a blank one changes nothing. In KML I'll track unknown elements next to the stack of known ones, counting how deep they nest inside the innermost known element. The alternative the code suggests is to push unknown codes onto elementStack, but topPair and every parent/top check rely on that stack holding only known codes. A separate counter is less intrusive. Coordinates inside an unknown element still give their points. Only name and description are held back.

I also considered taking the last value, or asking whenever a field repeats. Taking the last would change what users see today for ordinary files. Asking on every repeat would bother people over a harmless blank second element, so a blank repeat must ask nothing. Which category gets named matters too. A second course belongs with "recorded speeds and courses". A time inside extensions is covered by "heart rate and other extensions" and must not replace the point's time. A second elevation, time or name, an ele inside src, and text in an unknown KML child fall under "other details of points, waypoints, tracks and placemarks".

There is a second gap in the KML coordinate handling. tupleDropped and elevationUnread are only looked at when the coordinates element closes. A file cut inside its coordinates never reaches that point, so an unreadable elevation like "abc" on an early tuple goes unreported. I'll pull those two checks into a helper and call it again when the open Placemark is kept after a break. What the tuples before the break left out then counts as if it came at the end of the coordinates.

In the editor tests I'll add a "cut.kml" case to the existing test on what the file held around the track. It should name both "what follows line 5, which could not be read" and "elevations not readable", and I'll extend that test's comment to match. A new test, SavingOverTheSourceFileNamesValuesItDoesNotTake, will cover the first-value rule. For each case it checks the value the editor holds, such as altitude 500, time 1714557600, name "First", course 10, and a KML segment name that is not "x". I'll answer Yes and then No through saveAnswering; the first answer is probably the overwrite confirmation. The second question's text must match exactly, and the file must read back byte for byte. The blank and single-value cases, including a second waypoint inserted right after the GPX header, must instead report "Successfully saved". The single-value case also checks that both waypoints survive, with the second still named "Inn".

The reader tests need updating alongside. The GPX waypoint name becomes empty, and the KML segment falls back to "Segment 2". A GPX test for keeping the first value across track, route and waypoint points should check the kinds of passed-over marks it expects.